The fast gap inpainting must give the same bytes as the slow reference no matter how many threads it runs on. Today the byte-for-byte comparison with the reference runs only at the default thread count and only on the standard oracle cases. That misses the case that matters now that picks are run side by side in rounds: several small picks whose areas meet. On a single thread such a round can run later picks first, so a pick that should have waited for an earlier one fills different bytes. The comparison should cover that case and the one-thread run.

Right now `SameBytesAsTheReference` runs `InpaintGaps` and `InpaintGapsOracle` once per oracle case and compares target and mask. It also checks that something was filled and that `g_aGrowFront` and `g_aFrontSeeds` are empty afterwards. `SameBytesWithOneThreadAndMany` compares one thread with many, but not with the reference. Picks are now grouped into rounds and run side by side. Inside a round the search of a pick is probably told not to share its candidates out, through the new `shareOut` argument of `SearchCandidatePatches`, with `SearchWork` giving the work of a search. On one thread the picks of a round can run in reverse order. If two picks' areas meet, a later pick then sees pixels an earlier pick had not yet written, or the reverse. Only a comparison against the reference catches this for certain.

I am adding one case, "small patches close together". It uses a 200x160 textured image and two 127-valued mask rectangles that lie close to each other, with small patch parameters so that many small picks meet within a round. I build the case list from `OracleCases()` and append this case. I run the slow reference once per case, since it does not depend on threads. Then I loop over thread counts 0 and 1, where 0 means no limit. Because of that I hold the `CThreadLimit` in a `std::unique_ptr` and create it only when a limit is wanted, which needs `<memory>`. A `SCOPED_TRACE` names "one thread" or "all threads" so a failure points at the right run.

Each run must still fill something and leave the grow-front and seed lists empty, so those checks move inside the loop. I also reword the comment on the one-thread-and-many test to speak of rounds of picks run side by side, not batches searched side by side.